The settings table lookup that runs at compile time fails to build in sanitizer configurations, because those builds refuse pointer comparisons inside constant expressions. Compile-time lookup of a setting by key, which stops compilation when a key has no row, needs to keep working in every build, sanitizers included. Runtime lookup must keep returning the row, or nothing.

Today FindField is constexpr and walks kSettingFields, returning the address of the matching row or nullptr. FieldOf calls it inside a constant expression and checks the returned pointer for null, throwing invalid_argument when there is no row so that compilation stops. That null check is a pointer comparison in a constant expression, and sanitizer builds reject it, so the constant-evaluated path breaks there. The fix is to search by position: a constexpr helper that returns the row's index, or -1, compared with an int. FieldOf tests the index for being negative and indexes kSettingFields directly, so no pointer is compared at compile time.

FindField can then become a plain inline runtime wrapper that turns the index into a pointer or nullptr. I would rather not keep it constexpr and rewrite callers. Any constant-expression use of FindField will no longer compile, so its call sites still need a look. Tests should cover a known key yielding the right row through both functions, a missing key yielding nullptr at runtime, and a static_assert through FieldOf that builds with sanitizers on.